A draw that paints over the whole render target is still drawn on top of whatever fill was queued just before it. The GL device does work on the GPU that no one can see. A later opaque draw that hides every pixel of its target should cause the earlier queued draw to be skipped. The visible result must match the software rasteriser exactly.

Right now DoDraw either merges a draw into the pending batch or flushes it, and the pending batch is always drawn. I want to drop it when the new draw hides all of it. That holds only under several conditions. The new draw must be a rectangle reaching to or past every edge of the target, and the scissor must cover the whole target. colorWrite must be 0xf and no stencil test may be on. Every vertex alpha must be 1, and AlphaIsOne must hold, which depends on the texture's pixels being known. So I require that no upload is pending. Blending must reduce to the source. ApplyState already has a keepsSource check for that, so I move it into a static BlendKeepsSource and use it in both places rather than keep two copies.

The pending batch must also be on the same target and must not use stencil, probably because stencil writes would outlive the hidden colour. The test runs each case against the software rasteriser. Two cases should leave the fill out: an opaque cover, plain or with an opaque texture. The others must not: a half-transparent corner, a transparent texel, a cover a pixel short, a smaller viewport, a clip, a masked channel, and blending with the destination.